The settings and start-up loading code lives under the main window's folder and depends on main-window controls. Code outside the main window, tests included, has to reach into main to read settings or the therapist list. That loader should be a shared foundation piece with no main-window dependency.

This header currently declares SoleTherapistCandidates, which returns the therapist list loaded at start-up as a vector of PersonEntry. That list is really a product of the settings loader, and the loader itself sits under main and pulls in main/form_main_controls.h. The loader is moving to foundation/settings_loader.h. PersonEntry, which the person picker header used to define, goes into its own foundation/person_entry.h so the loader can return it without including the picker. So I am taking the SoleTherapistCandidates declaration out of this header, with its comment, and declaring it in the loader header next to LoadTherapistList. This file then includes foundation/settings_loader.h so its existing callers still see the function.

I am not keeping the declaration here and forwarding it, because two declarations would drift. Every other includer of main/settings_loader.h has to switch to the foundation path, the tests among them. The loader's .cpp must no longer need anything from form_main_controls.h, and I still need to check that. A build of the tests that include the loader is the real check here. No behaviour should change.